The funnel in the report grid's column headers doesn't behave as intended. It should show grey on the header under the mouse and dark on any filtered column, but the hover funnel doesn't appear. The value menu it opens is a plain menu that can spill outside the application window on long value lists. I want a reliable funnel that appears on hover, stays dark while a column is filtered, and clears when the mouse leaves. Clicking it should drop a list of the column's values that stays inside the window, with the current choice marked. One click on a value should filter by it, and "(All)" should clear the filter.

Right now FilterHeader turns on mouse tracking for the header widget itself, and it resets m_hover in an override of leaveEvent. A QHeaderView is a scroll area, though, and the mouse actually moves over its viewport. With no button pressed, moves over the viewport are not tracked, so mouseMoveEvent probably never updates m_hover while the user just hovers. The leave notification that matters also arrives as a viewport event, not as the header's own leaveEvent. I'll enable tracking on viewport() as well. I'll also move the leave handling into viewportEvent, where I check for QEvent::Leave, reset m_hover only when it is set, repaint, and then pass the event to the base class.

Even when a section is marked for a funnel, paintSection draws it right after QHeaderView::paintSection. The style leaves the painter clipped to nothing after it paints a section, so the funnel never reaches the screen. Wrapping the base call in painter->save() and restore() gives the funnel drawing a clean painter state. That is simpler than resetting the clip by hand, and it doesn't depend on which state the style changed.

showFilterMenu currently builds a QMenu with a checkable "(All)" action, a separator, and one action per value, then runs menu.exec(globalPos). A menu positions itself against the screen, not the window, and a column with many values turns into a tall menu that can leave the window. I'll replace it with a Qt::Popup QFrame that holds a QListWidget and deletes itself on close. I size and place it myself: the width is at least 160 and at most the window's width. The height is the rows' total, capped at the larger of the space below the click and half the window's height. x and y are then bounded so the popup lies within the window rectangle, taken from window()->mapToGlobal and window()->size(). A list also scrolls, which a long menu handles poorly, and the popup still closes on an outside click. I keep the object name "FilterMenu" on the popup and name the list "FilterValues".

Row 0 is "(All)" and clears the column filter. Every other item carries its raw value in Qt::UserRole, so the "(Blanks)" row still filters on the empty string. The current item is the value the column is filtered by, or "(All)" when it has none, and I scroll to it once the popup is shown. Choosing is wired to both itemClicked and itemActivated. On some styles a single click also activates the item, so the handler returns early once the popup is no longer visible and runs only once. After filtering it repaints the header viewport so the funnel turns dark.

The header comment on showFilterMenu should describe the new behaviour: a value list dropped at globalPos inside the window. The header's declaration of leaveEvent becomes viewportEvent. The caller that opens the funnel probably still only passes a column and a global position, so it needs no change, but I'll confirm that.

A test on the stock list should pin all of this down. It grabs the header image and reads the darkest grey inside funnelRect. Without hover that grey is light (above 200). Moving the mouse over a section darkens that section's funnel clearly, while another section keeps the plain grey. Clicking the funnel's centre opens an active popup whose geometry lies within the frame. Clicking "Beta" in its item view closes the popup and leaves only SKU-B, with the footer reading "# of products 1". Afterwards the filtered column should stay dark while the mouse rests on another column.